The cancel height sits in the flight-loop header, while the aircraft state's altitude comment repeats the bare -2000. Code that only has the state cannot recognise a cancelled flight without a magic number. The FlightIsDown comment also leaves out a flight started afloat.

Today kCancelAltitude is defined in this flight-loop header. The BodyMotion comment on Altitude only repeats -2000 in words. Anything working from the body state alone has to include this header or hard-code the value. I am moving the constant next to BodyMotion so the value and the field it marks live together. I am deleting it here rather than keeping two definitions that could drift. Files that used it through this header probably include the state header already, but each one still needs a look.

Besides the exact value, callers need a tolerant check. A hull the wind pushes under sits only millimetres down, and no flight of its own goes far, because 20 m under the surface the water stops all motion. So a threshold at -50 separates a cancel cleanly. A test should show that a slightly submerged hull is not read as cancelled and kCancelAltitude is. I am also rewording the FlightIsDown comment to cover a start afloat that floats under the surface once its own tests end it.